The XML API login benchmark does not measure what a real deployment does. Today it builds the LDAP/XML API server inside the benchmark process with hand-set globals, and it counts a login as done as soon as a stub log link is handed a batch. That skips the real agent's startup, configuration, send interval, logging and the actual firewall connection. I want the benchmark to drive the real agent program, with 1 and 10 TLS clients posting logins. It should time each round until a connected firewall has received the logins as mapping updates, and it should report how many never arrived instead of hanging.

Right now BM_XmlApiLogins sets up a CKaService and a CKaConfig with m_bXmlApiEnabled, and it creates COpenLdap with a TestCerts TLS context. The benchmark then swaps g_pLogLink for a CountingLink whose SendLogs destroys the CMsgLogs and increments a counter. Each round computes a target from that counter and spins with yield until the counter reaches it. Two things follow from this. First, what gets counted is the number of SendLogs calls, not individual logins. That only matches the target if each call carries one login, which is probably not guaranteed once batching is in play. Second, nothing of the real agent's path to a firewall is exercised.

I want the real path instead. The test support tree already offers an AgentProcess that can write a configuration, start the agent, and hand out XmlApiPoster connections and a FakeFirewall connection. So the benchmark starts the agent with XmlApiSettings. Before start it sets "SendInterval" to 10, and after start it raises "DebugLevel" to Info. The bench's own g_debugLevel stays at NONE so the client side stays quiet. If the agent fails to start, the run is skipped with an error rather than crashing.

The firewall must be read all the time, or its socket fills up and stalls the agent. A small class therefore owns the FakeFirewall and runs a thread that reads with a 200 ms timeout. It ignores anything whose command is not QRV_USER_MSG_CMD_USER_IP. For the rest it parses the uid entries and counts only the adds. The thread stops through an atomic flag that the destructor sets before joining, so the read timeout bounds how long shutdown takes. A null firewall simply ends the thread at once.

The old wait loop would hang forever if any update were dropped, which can happen once a real bounded queue toward the firewall is involved. The new loop sleeps 1 ms at a time and tracks the last moment the add count moved. It gives up once 3 seconds pass without progress, and whatever is still short of the target gets added to a "lost" counter. Because that idle tail is not work, I switch to UseManualTime. The iteration time is measured from the round's start to the last observed progress, so the 3 s grace period does not inflate the timing. An edge case: if no add arrives at all, lastProgress stays at the wait's start, so the round's time covers just the posting phase. The lost count makes that visible.

Throughput should reflect what actually arrived. So items processed becomes the firewall's total add count, not iterations times clients times 200. The includes change to match. The service, config, log link, message log and OpenSSL headers go, since the benchmark no longer builds the server itself. AgentProcess, FakeFirewall and XmlApiRequests come in, the last probably for the command constant and entry parsing. chrono is added for the timing. Teardown shrinks to clearing the posters and stopping the agent. The temp-directory helper stays because the store benchmarks below still use it.

For checking, the benchmark should finish with both 1 and 10 clients rather than hang. The "lost" value should be zero under normal load. Items per second should track the number of firewall adds across all rounds. I should also confirm that AgentProcess cleans up its own directory, since the benchmark no longer removes one.